The client has no way to jump to unfinished work. Players have to scroll around looking for chunks still in progress, even though the server's area summaries already say where such chunks are, including far off the loaded board. A player should be able to go straight to the nearest unfinished chunk, using those summaries as well as the chunks already loaded.

Today the only question ChunkSummaries can answer about chunks is what state a single chunk has. The `state` method finds the tile covering a chunk and reads its two-bit entry. Nothing can list every chunk in a given state across all kept tiles. The GUI's new go-to-unfinished lookup needs exactly that list, to offer as candidates beside the loaded chunks. So I add a `chunks_in(ChunkState)` query. It walks each tile row by row and column by column, decodes the byte the same way `state` does, and turns tile-local positions into global chunk coordinates. I use `utils::chunk_add` on the tile corner for that, so a tile that crosses the board's wrap edge still gives proper coordinates. That is why Wrapping.h gets included.

The order of the returned chunks follows the map iteration and is not meaningful, so the test sorts before comparing. The test should pin down three things. The exact in-progress chunks come back, including ones that wrap, such as x of -63 and -1. Every tile contributes, which I check with the count of cleared chunks. Empty or uncovered areas add nothing.